At the POS counter, a cashier who clicks a row in a cart or product list moves the keyboard focus away from the search field. The scanner's next code then lands in the list, which treats the digits as a jump-to-row, so the scan is lost. Clicking rows or their buttons should leave the focus where it was. Text typed while a list or the screen has focus should end up in the search field. Tab navigation and the lists' own navigation keys should keep working.

Right now PosListView has Qt::StrongFocus, so a click focuses the list. QListView's own keyPressEvent then uses typed characters for keyboard search and swallows them. PosScreen has Qt::ClickFocus, so a click on empty screen area also takes focus from the search field. I am switching the lists to Qt::TabFocus and the screen to Qt::NoFocus, so clicks no longer steal focus and Tab still reaches the lists. The screen still gets its initial focus through the explicit setFocus after the first frame. A list can still get focus by Tab, though, so it needs to stop consuming text. I am overriding keyPressEvent to ignore printable keys, which lets them propagate to PosScreen.

I will put the "is this typed text" test in a free function, isTypedText, declared in the header so PosScreen can share it. Its rule: the text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. That way shortcuts and arrows still work. In PosScreen::keyPressEvent, after the F4 check, I focus the search field when it is visible and not already focused, then resend a copy of the event to it. Tests should cover: a click on a row keeps focus in the field; digits typed while a list is focused arrive in the field in order; Ctrl+letter and arrows still go to the list.